A norms base written by the previous version of the program cannot be used as it is by the current one. The current version keeps more in the base than the earlier one did: a word index for catalogue search, catalogue prices and machine details, and act numbers and dates for collections. Users who upgrade should be able to open their existing base without losing imported norms. Catalogue search by words should work at once. Prices may stay empty until the catalogue is imported again, and that re-import into the upgraded base has to succeed.

The current code probably checks the schema version when it opens a base and either refuses anything older or assumes the newest layout. An earlier base is at user_version 2. It has no catalogue_words table, and its catalogue table lacks machine, cost, release_cost, machinist_wage and machinist_hours. Its collections table lacks act_number and act_date. It also carries a catalogue_collection index that the newer schema may define differently, or not at all. Any query against those tables or columns fails on such a base. Asking the user to delete the base and import every edition again would throw away work that is still valid, so I want NormDatabase::open to upgrade a version 2 base in place.

The upgrade adds the missing columns as nullable, so old rows simply have no price. It creates the word table and fills it from the names already stored in the catalogue. That filling has to split and normalise words exactly as import does, otherwise a prefix like "тяжёл" would match at import time but not after migration. The old catalogue_collection index must not break the step that builds the current indexes, so that step needs to tolerate it or replace it. After all of that, user_version is set to the current value. I still need to check that a catalogue import into an upgraded base replaces its rows cleanly and does not trip over anything the migration left behind.

The test builds a current base, strips it back to the version 2 shape, and reopens it. It then checks three things. The norms are still there. The search finds both heavy materials, with no cost on the first. After importing only the materials file again, the first hit carries the cost 5210.4.